When another program holds the database file, Tillora gives no useful message. A backup tool or an SQLite shell can keep it open, another Tillora can already be working with it, or the file can be read-only. In these cases a sale or a start either fails without explanation or shows nothing the cashier can act on. Each case needs a plain message in English, Italian and Bengali that says what is happening and what to do: close the other program or wait, use the Tillora window that is already open, or make the file writable. The busy message also comes from the database worker, and it must appear in the chosen interface language.

The localisation module keeps the current language in a file-scope QString, g_language. language() and setLanguage() read and write it directly, and t() passes g_language straight to lookup(). That is fine while only the GUI thread touches it. The new busy failure, though, is formed by the database worker when a statement has waited too long for a lock. The worker calls t("dbBusy") on its own thread, and the test changes the language to Italian from the main thread between sales. A QString read on one thread while another thread assigns it is a data race, so the access needs guarding.

I will put a QMutex beside g_language and take it with a QMutexLocker in both language() and setLanguage(). language() returns a copy, so the lock is held only for the copy, never during the lookup. t() then has to go through language() and stop reading g_language itself, or the lock is bypassed in the one place that matters most. I could use an atomic or a thread-local copy handed to the worker, but a plain mutex is the simplest correct choice. The cost is negligible because t() is not on a hot path. Handing the language to the worker with each request would mean threading it through every database call.

The texts go into kTable, in the data safety section, in all three languages. dbBusy tells the user another program holds the database and to close it or wait, then try again. dbInUseTitle and dbInUse serve the window shown on a second start against a database another Tillora holds. dbReadOnly says sales can't be saved and the file must be made writable. The keys follow the existing camelCase naming. The Bengali and Italian are split across string literal concatenations like the neighbouring long entries.

Outside this file, other pieces need doing. The database layer needs a busy timeout, a Busy problem kind, and a way to report read-only opening. The window for a second Tillora is also needed. The sale flow has to take its number through the database asynchronously, so the busy error reaches the caller's future. Those pieces should use exactly these keys, so the fallback to English in t() never masks a typo with the raw key.

The test should pin down several things. A lock released within the wait lets the sale complete, under both BEGIN IMMEDIATE and BEGIN EXCLUSIVE. A lock held past the wait fails the sale with exactly lookup("it", "dbBusy") after setLanguage("it"), which proves the worker saw the language set on the main thread. The failure is classified as Busy, no invoice or stock change is written, and the next sale goes through once the file is free. The language must be restored to English afterwards, so later tests are not affected.